The print tests can only find one captured job per title. Now a document whose pages need different paper, tray or orientation is sent as several printer jobs that all share the same title, so the tests cannot check those jobs. The tests need every captured job with a given title, in the order the server numbered them, and they need to wait until an expected number of jobs has arrived.

The shared test header has one helper, FindJob, which polls the capture backend for a job with a given title and returns that one job, or an empty one once it gives up. That was enough while a whole document went out as a single job. The printers test now expects the A4 pages and the turned 150 x 100 mm card to arrive as two separate jobs under "Baptisms 2026". FindJob would just return whichever match it meets first, so the test could not reliably pick out the second job or know which job is which.

I'll add FindJobs, which takes a count. On each pass it lists the ".done" markers in the server's out directory and parses their stems as numeric ids. It sorts the ids numerically, not by file name, so the jobs come back in submission order. It loads each job through WaitForJob and keeps the ones whose title argument matches. Once it has at least count matches it returns them. Otherwise it sleeps 50 ms and tries again, up to 200 times, and then returns whatever it has. Returning a partial list lets the caller's ASSERT_EQ on the size report a missing job clearly instead of hanging. The test then checks each job's options and page sizes separately.